Feed items come out of the index wrong in several ways. Words in markup-bearing text run together ("<b>a</b> <i>b</i>" reads "ab"), and a literal <br/> inside an item's text disappears, while its escaped form already becomes a line break. A feed that uses a prefix such as dc: without declaring its namespace loses fields like dc:date. An entity the document never declares silently drops part of the text. Spacing and line breaks should read as the author meant, undeclared prefixes should still match, and undeclared entities should fail with a clear line-numbered error.

Today `ReadText` walks the element's subtree and appends only TEXT and CDATA node values to `index_.texts_`. Every other node type is ignored. A whitespace-only run between two child elements arrives as a WHITESPACE or SIGNIFICANT_WHITESPACE node and is thrown away, so the text on either side is glued together. A child element such as <br/> leaves no trace. An entity reference node is skipped too, so the text it stands for just goes missing. `Named` compares the local name first and only then checks the prefix. When a feed uses "dc:date" without declaring dc, the reader probably reports the whole "dc:date" as the local name with no prefix, so a lookup for prefix "dc" and local "date" never matches.

For whitespace I want one blank, never at either end of the span, and only where whitespace actually separates markup. I keep a pending-blank flag and record whether the whitespace followed a tag. The blank is written only when the next thing appended is either a tag or comes after whitespace that followed a tag, and only if the span already holds something. A blank still pending at the end is dropped. End tags only update `lastWasTag` and never emit a blank themselves, so trailing whitespace before the closing tag never shows up. I considered emitting whitespace verbatim, but then indentation inside hand-formatted feeds would flood the text. Collapsing to one blank is closer to how a renderer reads it.

For <br/> I emit the literal "<br/>" so the later clean-up, which already turns the escaped form into a line break, treats both alike. A case-insensitive local-name check in a small `IsBreakTag` helper covers <BR> and <br>. This applies only when `itemText` is true, which the item field loop passes, so other callers of `ReadText` never gain "<br/>". I also add a header comment describing the new whitespace and break rules.

For an entity reference node, I stop reading and record its name and the parser line in public `undeclaredEntity` and `undeclaredLine`, then return -1. In `FeedIndex::Parse`, after freeing the reader, I check that first and throw `FeedParseError` with "Строка %1: Entity '%2' not defined". Checking it before the `completed`/`errors.fatal` branch matters, because the -1 return probably leaves the run incomplete and would otherwise surface as the generic "not XML" message. Failing is better than indexing text with holes in it.

In `Named`, I keep the exact match first, with the same prefix rules as before. Only when the local name differs, a prefix is wanted, and the reader reports no prefix, I compare the name against prefix + ':' + local. Checking that the character right after the prefix is ':' and that the rest equals `local` exactly avoids false hits like "dcx:date" or "dc:dated". I have to fetch the prefix before branching now, which is harmless.

Tests should pin down several cases. Two sibling elements separated by whitespace read with one blank between them. Leading and trailing indentation inside an element adds nothing. <br/> and <BR/> in an item description come out as line breaks, while a non-item text does not gain "<br/>". An undeclared dc:date still fills the date field, and a near-miss name does not. An undeclared entity yields the line-numbered error rather than truncated text.